On Windows, km905 cannot open a graph (.AsmDat) or list (.MemDat) file it is started with, so double-clicking one in Explorer or using "Open with" fails with "unexpected argument". Also, `km905 --help` and `--version` typed in a console print nothing there, because a windowed program has no console. The help text that does appear describes a Linux path and the KM905_DEV_DIR variable. Starting km905 with such a file should open it in the right window, and on Windows the help should reach the console and describe Windows.

Right now main builds a ProgramInfo and hands the command line to parseProgramOptions, which rejects any positional argument with "unexpected argument". A file path from a double-click therefore ends the program with status 2 before any window exists. The help text is also wrong on Windows. Only the first sentence, "Port N is COMN. Without --port", is Windows-specific. It then runs into the shared lines about ~/Documents/KM905/KM905.ini and the KM905_DEV_DIR environment variable for the simulated meter's /dev folder, and none of that applies on Windows.

For the file, I'll give ProgramInfo a list of accepted suffixes, .AsmDat and .MemDat, and have the parser accept exactly one positional argument: the first one, and only when it ends in one of those suffixes, compared case-insensitively since Windows names often come uppercase. Anything else still gets the usual usage error. A small helper, givenFile, returns that argument. After showMaximized, main queues the frame's openGivenFile on a zero-length QTimer::singleShot. That way the file is read once the event loop runs and the main window is really up, so the graph or memory list window opens over it rather than during construction. The frame method delegates to a new openGivenFile next to chooseAndOpen, which reuses the same read path as the chooser buttons but skips the file dialog. An .AsmDat file is read as a graph and anything else as a list. Then the frame opens the logger or memory-list window and refreshes command states.

Windows adds two wrinkles. First, argv there is in the ANSI code page, so a file name in another script gets mangled. On Windows, argumentList should return the wide command line instead, through a wideArgumentList to be defined elsewhere. Second, a GUI-subsystem program starts without a console, so printf from --help goes nowhere. Before parsing, and only when there are arguments, I'll attach to the parent's console and reopen stdout and stderr on CONOUT$. I'll skip this when standard output already has a known file type, because redirecting to a file or pipe must keep working, and I'll do nothing if AttachConsole fails, as it does under Explorer.

The Windows help text becomes its own string. It names Documents\KM905\KM905.ini, says the meter is looked for when devices come and go, and says a given graph or list file opens in its window. The Linux text keeps its port mapping and the environment section. Device-change handling on Windows is being moved out of CMainFrame's nativeEvent, so I need to check that the help's promise still holds where it now lives.

Tests should cover openGivenFile. An uppercase "a.ASMDAT" should open the datalogger with the file-mode flag set and three records. A .MemDat should open the memory list with its value. Neither should show any dialog, and a .MemDat that is not a real list should return None. Tests for the parser should check that a second positional argument, or one with a wrong suffix, is still refused.